The inversion's first Gauss–Newton step can fit the noise. When even the largest trial λ (twice the previous one) already pushes the linearised χ² below the iteration's target, that step is taken as it is. The result over-fits, for example when starting from a section model. The step should instead be the smoothest one that still reaches the target, and the header comment that explains the λ schedule should say so.

The λ search tries λ_prev × 2^k for k from 1 down to -3 and keeps the first, and so largest, λ whose predicted χ², computed as ‖Wr − WJ·step‖²/N, is at or below max(1, χ²/4). It falls back to the smallest λ otherwise. The search only ever moves down. When k = 1 already reaches the target, nothing smoother is tried, even though a larger λ might still reach it. With a good start model the fit then drops well under 1 and the inversion fits the noise. The fix is to go upwards in that case: try λ_prev × 2^up for up = 2 to 6, and keep each step while it is finite and still predicted to reach the target. Stop at the first one that fails.

Each extra trial is a solve on the same Jacobian, not a forward run, so it costs little. It can also be seeded with the step chosen so far. I turn the predicted-χ² expression into a small lambda so the two loops share it. The header comment needs updating to describe the extended range up to k = 6.

The command-line test that starts from a section currently expects χ² below 1.0. It should now allow values near 1, under 1.5, and check that the run stops with "stopped: Chi-square reached 1."